Several test files and the example host program no longer match the project's formatting style. Some lines run past the column limit, for example the one-line SetUp in KeyValueStoreTest and several long bridge().send calls. Other spots are wrapped by hand in a way the formatter would not produce. Running the formatter over these files today produces a noisy rewrite, and that noise buries real changes in later reviews. I want these files brought into line with the formatter's output so that re-running it leaves them untouched. Behaviour must stay exactly the same.

In the key-value store tests, several lines overrun the column limit. SetUp is written as a single long line. A write in ReadsYieldCopiesOrNothingAndPostNothing assigns PaddockValue::array into the store in one stretch. The `set` lambda in HostSetsOrRemovesOneEntrySilently calls "setCurrentKeyValueStoreValue:forKey:" on one line. Elsewhere the layout is hand-aligned rather than formatter-made: the expected events vector in ObserversSeeTheNewStateAndMayWriteInTurn is split one string per line, and the range-for over the removal values lines its elements up under the opening brace. The same drift shows up in the sibling files, including the Number type-code table, the reporting helpers in the host program and the assessment expectations. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I will let the formatter decide the layout instead of re-wrapping lines by hand. Hand edits would just produce another layout that the next formatter run rewrites. Applying the tool everywhere at once leaves a single baseline, so later diffs only contain real edits. In this file that means SetUp gets its own braced block, long calls break after the assignment or after the first argument, and the initializer lists are repacked. In the other files the formatter also puts each type-code pair on its own line. It collapses the short scoped block in SharedChildrenSurviveTheirParent onto one line. I accept that collapse because the braces, and so the lifetime of `parent`, stay exactly as they are.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to check that nothing inside the braced lists is reordered or dropped. That includes the four ObjectRef removal values, with the default-constructed ObjectRef last, and the three expected event strings in their order. The parentheses around the vector temporary inside EXPECT_EQ must also survive, since without them the macro would split on the commas inside the braces. TearDown still simply calls SetUp, and no test names or assertions change.

No new test is needed, because nothing observable changes. The existing suites are the check: the key-value store, Number, container and assessment tests should behave exactly as before. Running the formatter a second time should leave every touched file unchanged. I should also probably look over other sources in the project for the same drift so that formatting is consistent everywhere, not only in the files I happen to be touching.